The engine accepts any FEN it can parse, including boards no game could ever reach. Examples are nine pawns on one side, a pawn on the first or last rank, more than sixteen men, or three rooks while all eight pawns are still present. Such boards, for instance ranks packed solid with pawns, can send search and perft into pathological work. A position sent from outside should be refused when its material could not arise in play. Heavily promoted but reachable boards, such as nine queens a side, must still be accepted.

Today set_fen only checks that the text parses. The UCI position command treats a successful parse as a valid board. I don't want set_fen itself to reject odd material. Tests and benchmarks build impossible boards on purpose, and set_fen's all-or-nothing contract should stay about syntax. So I'm adding a separate predicate, material_can_arise, and the UCI layer calls it after set_fen. When the predicate fails, the previous position is kept and the usual invalid-position info line is sent.

The rule per side is at most sixteen men and at most eight pawns, with no pawn on rank one or rank eight. Promoted pieces are the queens beyond one, and the rooks, bishops and knights beyond two each. Their number must not exceed the number of missing pawns. Counting promotions against missing pawns, and not only against the total number of men, is what catches three rooks alongside eight pawns, which has only twelve men but is still impossible. Two queens plus three knights is two promotions, so one missing pawn is too few and two is enough. That boundary deserves a test. Bishops are counted without regard to square colour, which keeps the rule simple and permissive.

The tests table-drive the predicate over several boards. The start position and the all-queens board must pass, and the three-rook boundary should be checked both with seven pawns and with eight. The list also needs nine pawns, seventeen black men, a pawn on each back rank, the knight-and-queen pair, and the solid-pawn board. Each board goes through set_fen first, and the test asserts that it parses, so a false result really comes from the material rule and not from a parse failure.